The entry-paths test that checks every way into an edit-ending command reads `window->txtMode->text()` to learn whether an add or modify is still under way after the user answers "No". That ties the test to a visible mode label rather than to the window's edit state. The mode label is going away or no longer tracks the edit state. The test should report "add" or "mod" straight from the edit state, so it keeps checking the same behaviour without depending on that widget.

In this test, two of the `Way` entries build their observed string from `window->txtMode->text()`. The comment above says that label reads "add" or "mod" while an edit is under way. One is the notes popup's New entry during an add, which expects "|add". The other is a list popup's Open in browser during a modify, which expects the opened URL followed by "|mod". The test really asserts that the edit survives a "No" answer, and the label is only a proxy for that. I need it to stop reading `txtMode`, because that widget probably changes or goes away elsewhere in this work.

The window already exposes `editState()`, and the test's `Way` rows use `EditState::Adding` and `EditState::Modifying`. So I add a small local lambda, `mode`, that maps Adding to "add", Modifying to "mod", and anything else to an empty string. Keeping the same strings means the expected values "|add" and "https://www.bank.example/login/x|mod" stay exactly as they are. A reader comparing rows sees no churn. I could instead change the expectations to compare `EditState` values directly, but the rows are built around one string check per path, so a string mapping fits better.

The empty string for other states matters. If an edit wrongly ends, the result becomes "|" or "url|", and the assertion fails clearly. Other rows that read `txtWName` or `lblTName` are untouched. I should also check whether any other test or code still reads `txtMode` before it goes.